The app's texts are English only. Users want to switch the interface language from the title screen, and have the choice remembered between runs. The title should show the current language, and the app should still start when a translation cannot be read.

The title screen now draws the two children at their buttons' corners, the title, the hint's letters, and then the library and sound controls. Each control is a box followed by one sprite per letter of its label, spaces included, so "Sound: on (V)" adds 13. There is nothing for choosing a language. The plan is a third control on the title that shows the current language's name, "English" by default, and cycles to the next language when pressed. The choice is saved in the settings, and a catalogue that fails to load falls back to English with a message shown.

The letterbox test counts the title frame's sprites, so it has to grow by one box plus seven letters for "English". The test expects English because a fresh setup probably has no saved language. I keep the checks on the first frames unchanged, because the new control comes after the sound label. Further tests should confirm that cycling wraps back to English and that the setting persists.